Each end-to-end test of the wizard against the simulated repeater keeps its own private copies of the same helpers. These cover reading the harness environment, waiting while the event loop runs, running external programs, driving the simulator's control socket, reading its state file, fetching the summary values, and checking whether the Locate scan is animating. Each test also repeats the same main() that sets up a private home, an offscreen platform, the font and the key filter. The copies have already started to drift in signatures and behaviour. One shared support layer should serve every test, so that a fix or a new device lands once.

The faults test currently defines, in its anonymous namespace, Env, DeviceEnv (always device 1), WaitFor with a fixed 10 ms poll, Run with a fixed 60-second timeout, Control, State, SummaryValues and Scanning. Its main() builds a QTemporaryDir home, creates a "run" directory restricted to the owner, and optionally creates a directory named breviklog.txt when KELDA_FAULTS_LOG_BLOCKED is set. It then points HOME and XDG_RUNTIME_DIR there, forces the offscreen platform, sets Verdana 9, installs CEnterEscFilter, and calls QTest::qExec. The config-pages test carries nearly the same block, plus Screen and Save for screenshots. The Locate test has its own variants.

Duplication is only part of the problem. The copies have diverged. The Locate test's DeviceEnv takes (device, field) and goes through QString formatting. Its Control takes (device, words). Its Run takes a timeout and returns raw stdout without the trailing newline. The other two append a newline so that a successful run with empty output never looks like a failure. Anyone writing a new test has to pick which copy to clone, and these differences mean the same call can behave differently from one file to the next.

I am moving all of this into one header-only support file that every e2e test includes. It is header-only because each test target defines its own KELDA_SIMDEVICE and KELDA_SCREENSHOT_DIR. A small library compiled once could not see those per-target paths. For the same reason, the simulator-device helpers belong inside an #ifdef KELDA_SIMDEVICE. The signatures should absorb the variants instead of splitting them. DeviceEnv(field, device = 1), Control(words, device = 1) and State(device = 1) keep the single-device call sites in faults and config pages unchanged. Run gains a defaulted timeout, and WaitFor gains a defaulted poll interval. Run keeps the newline convention, because the faults test relies on !Run(...).isEmpty() as its success check.

The Locate test's calls must flip their argument order to DeviceEnv("MAC", device) and DeviceEnv("RECORD", device). Its Control calls need the same treatment. I also need to look at whether anything in that test consumes Run's output in a way the extra trailing newline could disturb, such as JSON parsing or an exact comparison. JSON parsing should tolerate it, but I want to check each use. Scanning, Screen and Save move into the header as well, and the config-pages test drops its copies.

The main() bodies collapse into RunWizardTest<T>(argc, argv). The faults-specific KELDA_FAULTS_LOG_BLOCKED step is the delicate part. It has to happen after the temporary home exists and before the application starts, so the shared runner must either honour that variable itself or offer a hook for it. Otherwise the unwritableLog case silently loses its blocked log. I still need to confirm that the home directory outlives qExec, which it will if the runner keeps it on its own stack. The "run" directory must stay owner-only, since the runtime dir is rejected otherwise.

While touching these files I am letting clang-format reflow a few long QVERIFY/qInfo calls in the faults test. Those are formatting changes with no change in behaviour. For verification, each e2e suite should build and pass unchanged against the simulator. The faults run with KELDA_FAULTS_LOG_BLOCKED set must still see its log blocked, and the multi-device Locate checks must still read the right device's MAC and record file through the reordered DeviceEnv.